The meter tests decide which bars are lit by scanning a row of the painted widget: they look for 51 runs of coloured pixels, record each bar's colour at full scale, then match colours. This breaks whenever the drawing changes even though the level and peak behaviour has not, and a failure does not say whether the logic or the painting is wrong. I want the reading, peak and which-bars-light behaviour tested directly, without painting. Painting stays covered by the exact reference pictures, and those picture checks, including the spinner's, should be plain and easy to read.

Right now `TestMeters` keeps a live `HSSMeterWidget`. In `initTestCase` it steps down the rows of the grabbed image until `runs` finds exactly 51 centres of non-black pixels. It then sets 3 dBm, stores each bar's colour in `full`, and checks that the colour zones start at -50, -12 and -3 and that the bottom bar is blue. `picture()` compares the current colours against `full` and lists the top bar of each lit run. So `barsShowReadingAndPeak` checks the level and peak logic only through pixels, and it depends on the layout, the brightness threshold of 15 and the colour scheme at once.

The cause is that the level state and the choice of which bar is lit, dark or marked as peak live inside the widget and can only be observed by painting. I intend to move them into small pieces the widget uses: a level that holds value and peak between -50 and 0 and takes `setDb` and a fall to the bottom, and a walk that, given value and peak, says bar by bar whether each is dark. The test can then build `MeterLevel(-50, 0)`, feed the readings, use `toBottom` for the infinity entries in place of `updateValues`, and step a `MeterBarWalk` from -50 up. The second argument to those calls is probably a time, and I pass 0. I also considered keeping the pixel scan and making it sturdier, but that still ties a logic test to the drawing, and the reference pictures already pin down the drawing exactly.

The walk loop has a bound I have to get right. I run `db` from -50 through 1 but only ask the walk while `db <= 0`. The extra step at 1 counts as dark, so a run that reaches 0 still closes and is recorded as "0". Because of the short-circuit, `next` is called exactly 51 times and never for a bar that does not exist. A run ends at `db - 1` when the previous bar was lit and this one is not. That reproduces the old format, where "-40 -12" means -50 to -40 lit plus a peak at -12. The data column becomes "lit", the expected strings stay as they are, and the comment that explained the pixel scheme moves onto the data function.

With `bars`, `full`, `barRow`, `runs` and `initTestCase` gone, `worstDifference` has only the reference checks left. Those expect a difference of exactly 0, so comparing the `QImage`s with `QCOMPARE` says the same thing more plainly. Both sides are already converted to RGB32, so format does not cause false failures. A size mismatch, which the helper reported as -1, simply fails the equality check.

For the spinner I grab once before any rotation, call `rotate` four times, and grab again. Then I compare against the `-0` and `-4` references, which replaces the accumulated `{0, 0}` list. The comparisons stay after `applyTheme("default")`, as before, so a failing check cannot leave a non-default theme for later tests.

Elsewhere, the widget has to be rewritten on top of the new level and walk, or the unit test would cover code the meter does not run. The widget's reference pictures and the repaint-region tests still guard the painting, and they should pass unchanged. The test has to pin down rest, readings above 0 and below -50, peak hold and the fall to the bottom, all through the lit string.